When a save request goes out but its reply is lost, the user only sees the generic "unreachable" toast. It doesn't say whether the record was stored, so people may worry about duplicates or lost data. Such writes need their own offline notice: the outcome is unknown, the lists will show the server's copy once it answers, and saving again won't add the record twice. Every offline toast should also clear reliably once the service is back.

Today `showUnreachable` only posts `notifier().unreachable` with `unreachableText()` (L830) and the "Çevrimdışı" title (L831). The toast is meant to go once the service answers again, but this function does nothing to make the push channel check for that. A write whose reply was lost after it left is a different case from a request that never got through, yet both show the same wording. So I want a second toast, `showUnsureWrite`, with a new L942 text. I also want both toasts to ask `socketChannel().watchService()` right after posting, so the push channel keeps asking the service and the toast clears when it answers.

I'll put the title and the watch call in one file-local helper. A flag on `showUnreachable` would also work, but two named entry points read better at call sites, and the header comments say the same thing. The file needs `server/push_channel.h`. The request code that can tell "sent, reply lost" from "never sent" probably needs updating to call the new function, and that still needs a look. I should also confirm on the service side that a repeated write really is not stored twice, because the message promises it. Tests should check that both functions use the L831 title with the right text and both trigger `watchService`.